The shadow darkening and the spread-band blend are only checked on uniform white surfaces. A pixel that differs from its neighbours should get its own correctly darkened or blended colour, and the pixels after it should get theirs, so that real chart content under a shadow or band renders correctly.

Shadow scales every pixel from (5, 5) to (15, 15) (edges included) by 178/255, and the test only checks white pixels, which come out as 0xB2B2B2. An all-white surface cannot show whether each pixel is really transformed from its own value. It cannot catch a result reused from a neighbour or a cached last colour that is never refreshed when the colour changes. I probably need to look at the darkening and blend loops. Whatever shortcut they take must be keyed on the actual source value, or dropped, rather than assuming runs of one colour.

The test should paint one distinct pixel, qRgb(100, 0, 200) at (8, 8), inside the shadowed area. It should expect that pixel's channels scaled and rounded down, which is 0x8B0045 in the order At reports. It should also expect the white neighbour at (9, 8) to return to 0xB2B2B2, which catches stale state carried past the odd pixel. The spread-band test gets the same treatment with a black pixel amid the white ones.